Opening and saving a survey report failure through a bool plus a QString out-parameter. Callers cannot tell an unreadable file from a refused one, and this doesn't match the site and session code, which are moving to a shared result type. Open and save should report failures the same way, naming the kind of failure.

Today openFile and saveFile on the document return bool and write the reason into *error. That keeps the message but loses the kind of failure. A file that cannot be read and a file that is refused come back the same way. The site code is moving to Done and Result from platform/result.h: checkSite, siteField, parseSite and readSite. SurveySession::open and saveTo will forward whatever the document returns. So the document's two entry points should return Done as well. A bool-plus-string adapter at the session would keep the mismatch alive, so I'm not doing that. The comment should say openFile fails with ReadFailed or WrongFile and leaves the document exactly as it was. Saving stays atomic and still adopts the saved form.

The implementations need to build those failures instead of filling a string. Every caller of openFile or saveFile needs a look: the session, the CLI, the window and the tests. Tests should check the kind on failure. An unreadable path should give ReadFailed, and a refused file should give WrongFile with the document unchanged. A failed save should leave the old file intact.